The CLI tests and the archive tests each carry their own copy of the same fixture plumbing. That covers making a fresh temporary folder per test, named after the process and the test. It covers deleting that folder afterwards, writing a generated frame as PNG or BMP by extension, and running the CLI binary inside the folder. The copies have already drifted apart. One creates parent folders for nested names and the other does not. The argument passing also differs. I want one shared fixture that both suites use, so that fixes and new helpers land once, while every existing test keeps behaving exactly as it does today.

Today CliTest and ArchiveTest both derive straight from ::testing::Test, and each repeats the same setup. SetUp builds dir_ under fs::temp_directory_path() from a prefix, the pid and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes the folder again. Each fixture also has a Cli helper that fills test::ChildOptions with the input and with dir_ as the working folder, then calls test::RunChild on TESSALY_CLI_PATH. The two suites differ only in small ways. The folder prefix is "tessaly-cli-" in one and "tessaly-archive-" in the other. CliTest's Cli takes the argument vector by value, while ArchiveTest's takes it by const reference. The frame-saving code differs too. CliTest's Save takes a string name and a Frame. ArchiveTest inlines the same PNG/BMP branch on a Bitmap, and it calls create_directories on the parent path first, because the archive tests place frames inside subfolders.

I'll move all of this into a base class, test::CliFolderTest, in its own header. It owns dir_, the SetUp/TearDown pair, Cli and a SaveFrame helper. The only thing that varies is the prefix, so I'll pass it through the constructor. Each fixture then becomes a one-line constructor such as CliTest() : CliFolderTest("tessaly-cli-") {}. The extra frame helpers specific to each suite stay in the derived fixtures. These are CliTest's WriteFrame, which sets picture height and noise, and ArchiveTest's WriteFrame, which takes a seed. Both of them end in a SaveFrame call.

SaveFrame has to be the union of the two old behaviours. It takes a path relative to dir_ and a Frame. It converts the Frame with framegen::ToBitmap. It picks SaveBitmapAsPNG for a ".png" extension and EncodeBmp plus WriteFileReplacing otherwise. It always creates the parent folders. That step costs nothing for the flat names the CLI tests use, and the archive tests depend on it. The CLI tests call it with std::string names, and the archive tests call it with fs::path, so a path parameter covers both. The old call sites that used Save become SaveFrame calls: the data-lines source, the titles test and the one-row "thin" frame. The includes that only served the removed code (png_io, bmp_writer, the child-process helpers) probably still need to stay, because other parts of these files use them. I'll check that rather than trim them blindly.

A few edge cases need care. The titles test saves frames under names containing accented letters, Cyrillic and Chinese characters, a newline and an escape sequence. The string-to-path conversion and the extension check must treat those exactly as fs::path(name) did before. The folder name must still include the test name, so that parallel or repeated runs don't collide. The remove_all before creation must stay, so that a leftover folder from a crashed run is cleared. Reading the test name from the current test info has to happen in SetUp and not in the constructor. In practice both work under gtest, but SetUp is where the old code did it.

No new test is needed. The existing suites are the check. Every CLI and archive test should pass unchanged, including the tree walk, the bad-file-in-the-middle batch and the Unicode titles case. That shows the shared fixture preserves folder isolation, nested writes and the way the CLI is launched.